The sources are not formatted consistently. Some free functions and loops sit on one line while similar ones elsewhere do not. Many statements are wrapped at a narrow width even though the project now uses a wider line length. I want the reader, the distance code and the tests all formatted to the same agreed style, so that running the formatter changes nothing and diffs stay readable. Behaviour must stay exactly the same.

Right now this file puts whole free-function bodies on one line, as IsBlank does, and puts short while-loop bodies on the same line as their condition, as the blank skip in ReadInteger does. It also breaks a few calls early. The ShowMessage call for the pitch error and the ReadCoordinate call in ReadThkFile are both split across two lines although each would fit within the wider limit. The same patterns appear in the neighbouring distance code, the key/value parser and the tests. I'll re-run the formatter with the agreed settings over every affected file rather than hand-edit one file, so the result matches what the tool would produce.

With those settings, a free function's body goes on its own lines, and a loop body goes on the line after its condition. Short single-statement ifs stay on one line. Member functions defined inside a struct, such as CellCount, also stay on one line. Wrapped expressions are joined when they fit the wider limit, and lines that still exceed it are rewrapped, as with the longer Failure entries in the tests. No tokens change. Message text, comparisons and control flow stay identical, so the existing tests, including the exact message strings, should pass as they are. No new behavioural test is needed. A formatter check in the build would be the thing that keeps the style from drifting again.